The settings dialog still pulls the message dialog from the practice module, even though it is a general-purpose widget. Its object name is a cryptic legacy label. It also reports save errors with a bare magic number for the message kind. Code outside practice should be able to share the message dialog, and names should read clearly.

PracticeSettingsWindow includes the message dialog from practice/widgets. It names itself "TEkCust", which is unclear. When save() fails, it calls ShowMessageDialog(6, error, this). The message dialog is moving to core/widgets, and its kind is becoming a typed enumeration in place of an int. That means this call no longer compiles as written, and the include path must follow the move. The literal 6 fell into the "important information" branch with no yes/no buttons, so MessageKind::Error keeps the same caption and picture. I pick the enum value rather than casting the int. The old clamp of out-of-range kinds to 6 is going away, so a typed value is the only sound option.

The new object name, "PracticeSettingsWindow", matches the class name, the same pattern used for MainWindow and SubjectEditWindow. Anything that looks this dialog up by the old object name, such as stylesheets or tests, probably needs checking. A test should make save() fail and assert that the recorded message history holds MessageKind::Error with the error text. In headless mode the call should still return without blocking.